Streamed responses are currently parsed and decoded into chunks on the GUI thread. With large or fast event streams, that work can stall the interface. Events should be cut and decoded on the network thread, and the GUI should get ready-made chunks, while the stream keeps behaving the same.

Today the chunk stream pulls each SseNext from the SseStream and always runs m_decode on the message, so every JSON decode happens on the thread that consumes the stream. The transport side is being taught to cut the body into events itself and hand over a decoded payload alongside each message. Because the transport cannot know the Chunk type, it carries an opaque std::any. So I'll give ChunkStream a static helper that wraps the Decoder into a function returning std::any, which the client's stream template passes down through send. When reading, I try to any_cast next.decoded to Decoded<Chunk> and move it out. If that is empty or of another type, I fall back to m_decode on the message.

That fallback matters. When the exchange doesn't frame events, the SseStream's own parser queues messages with an empty decoded slot. The fast path must return exactly what m_decode would. Tests should check that a framed, pre-decoded event and a plain parsed one give the same closing and text results. They should also check that a missing payload still decodes locally.